The test that feeds the particle file reader impossible counts and lengths is longer than it needs to be. It declares a named struct just to hold each case's label, bytes and expected log text, and it wraps the log check in a branch. The wanted outcome is a shorter, flatter test that checks exactly the same things. This matches the tidying already being done in other test files.

Right now CountsAndLengthsThatCannotBeTrueAreRefused declares a local struct Case with three fields: a label, the bytes to feed in, and the expected log text. Some cases set that log text to `unlogged`, which I take to be a null value. The loop reads through c.what, c.bytes and c.logged. It runs EXPECT_TRUE on log.contains only when c.logged is set, so cases without a message make no log assertion at all.

I'll make Case an alias for a std::tuple of const char*, std::string and const char*, add a comment naming the three slots, and include <tuple>. The brace-initialised case list should still build the tuples unchanged. The loop unpacks each tuple with a structured binding. The branch becomes a single EXPECT_TRUE on `!logged || log.contains(logged)`. For unlogged cases that assertion now always passes, so the cases behave as before. The failure message keeps the label and the captured log text. Nothing else changes: log.clear() still runs before each case, and expect_read_refused still gets the bytes and the label.